SiteRecord::store does everything in one long body today. It works out which values changed, including the password's stored form, and then runs the checks and writes inside the store transaction. This makes it hard to read and review. I want the body split into clearly separated steps, with saving behaving exactly as it does now.

Right now store() loops over valueLayouts(). It skips any value whose text matches the before snapshot, and for FTPAccess it calls storedPasswordForm(), returning false if that fails. Then, inside the SettingsStore::write lambda, it checks NewOnly and ExistingOnly and a rename onto a name that is already taken, sets refusal, renames or creates the key, writes the values, runs alongside, and stamps ChangeStamp. I'm moving the first stage into a const member, valuesToStore, that returns an optional list and passes the password out through a reference, because store still needs that password for keyring handling afterwards. The transaction body becomes writeTo, which reports problems through refusal. Both need StoredValue, so the header forward-declares it.

The behaviour must stay the same. With before set to nullopt every value is written. A failed password still aborts before the transaction starts. A refusal still shows its message. The renaming check can move into writeTo. Tests should cover a partial save that leaves another value's concurrent change alone, a refusal on rename collision, and the password output only being set when it changed.